Building the include text (ArtIncludeText) and the art-writer tests only works where open_memstream exists, so they fail to build on Windows. The text has to be captured there too, and it must come out byte-for-byte the same as on other systems, with no CRLF translation, so comparisons still hold.

Today ArtIncludeText opens a memory stream with open_memstream, lets WriteArtInclude write to it and close it, then copies the buffer into a string. The tests WriteToString and WindowWithoutGlyphStops repeat the same pattern by hand. Windows has no open_memstream, so none of this compiles there. Fixing it in three places would copy the platform branch three times. Instead I'll declare one helper in the header, CaptureClosedStream, which takes a callable that receives a FILE* and is expected to close it. It returns whatever bytes were written.

On POSIX the helper keeps the memory stream, and it still allows for a failed open or a null buffer. On Windows it makes a temporary name with _wtempnam, opens the file "wb", runs the writer, reopens the file "rb" and reads it in chunks, then removes the file and frees the name. Binary mode on both opens keeps newlines from turning into CRLF. If the name or the open fails, it returns an empty string. Tests should check the exact bytes, including "\n" line endings, and the NoGlyphInWindow path should still work through the helper.